Glintora and Kovrin each repeat the same startup boilerplate: creating the shared app-data folder, initializing the application, setting the taskbar flag, the title and the help file. The copies can drift apart. Every suite program should start up the same way from a single shared place.

Right now GlintoraMain calls Quenby::CreateAppDataFolder(L"Kovrin", false) and returns 0 if it fails. It then gets classlib::App() and does the same setup RunKovrin does: Initialize, MainFormOnTaskBar = true, SetTitle, and HelpFile = L"Kovrin.chm". The two copies differ only in the title string. Both programs store data under the Kovrin folder and share the Kovrin help file, so that part is suite-wide while the title is per-program. I'll move the sequence into a shared Quenby::StartSuiteApplication in common/SuiteStart.h. It takes the title, keeps the Kovrin folder and help file inside, and returns false when the folder can't be created.

Here I swap the include, replace the block with the call, and change the two later `app` calls to go through classlib::App(). The early `return 0` on failure stays. After that, the form is built and classlib::App() is called directly for SetMainForm and Run. I have to make sure the helper does everything in the same order, since Initialize has to run before the form is constructed. A test should check that Glintora still gets the title "Glintora", Kovrin.chm as its help file, and the Kovrin app-data folder.